A cleanup run can look at the mounted file systems more than once: the checks consult one picture of the mounts, while the actual trash or permanent removal decides about mount points on its own. If something is mounted or unmounted partway through, the checks and the removal can disagree about whether a path crosses into another file system. The run should read the mount table once and judge every check and every removal against that same table.

Right now Cleaner::performRemoval builds a RemovalChecks from the selection, the acknowledged artifacts, the rechecks and the running Adobe apps. removeTarget then calls operations_->moveToTrash or removePermanently with only the path and the last-seen ItemInfo. Whatever mount knowledge the removal operations use, they probably get it themselves, apart from the table the checks rely on. So a single item can pass a check under one view of the mounts and be removed under another.

My plan is to read fs::MountTable once in performRemoval and give it to the RemovalChecks constructor. The checks object then holds the table and exposes it through mounts(). checkAndRemove passes checks.mounts() on to removeTarget, and removeTarget passes it to both removal operations. I could read the table again inside removeTarget, or inside each platform operation, since that is what the call sites now suggest. But that is the split I want to remove, and it also means a new read for every item. Making RemovalChecks the owner keeps one source for the whole run. The kChangedSinceScan early return and the trash-or-permanent branch keep working as they do now.

A lot has to change with this. The RemovalOperations interface and PlatformRemovalOperations take the table. The scripted test operations and the RemovalAnswers signature change too, and lambdas such as the recreation test's need to pass mounts into fs::removeItem. revalidateLeftover in the test discoverer also takes the table. Tests should check that the operations get the same table the checks used, and that a failed removal still reports the platform message.